When a picture file (such as a user-supplied portrait) can't be turned into a texture, loading just fails silently and nobody learns why. DDS files already report the reason they are refused. Picture files should do the same, naming the file and the cause, so users can fix their images.

Today createTextureFromFileEx sends DDS paths to textureFromDds. Everything else goes to image::loadImageFile, and if that returns false the function returns Result::Fail with nothing written anywhere. The loader probably knows the reason, but the call throws it away. I'll pass a std::string error out of loadImageFile. On failure I'll print to stderr "gfx: picture \"<path>\" refused: <error>". I'll use the caller's path, not the resolved one, so the message names the file the user gave. Then return Fail as before. loadImageFile needs the matching optional error parameter, and it must fill that in on every failure path; I still need to check those paths.

The test should use a file whose header reads fine but whose body cannot be decoded. A TGA header that claims 4096x16384 pixels and carries no pixel data does this. The test checks three things: the call returns Result::Fail, the out pointer stays nullptr, and the captured stderr contains `huge.tga" refused: `. Matching that fragment pins the wording without tying the test to the loader's exact reason.